The dBASE table reader decodes little-endian header fields, memo block sizes, dBASE IV memo lengths and binary memo block numbers with its own small helpers. The page-file reader has a separate class for the same job. Nothing stops these helpers from reading past the bytes they are given. For example, a four-byte memo field is decoded straight from the record pointer. We want one shared, bounds-aware way to read little-endian values from file bytes that both readers use. Each read should name the buffer and length it belongs to, and files that open today should behave the same.

Today the table file defines `U16` and `U32`, which take a raw pointer and assemble bytes with shifts. They have no idea how long the buffer is. The header decode reads offsets 4, 8, 10 and 29 out of the local `h` array. The memo header check compares the result of `m.ReadAt(0, mh, 24)` against 22 by hand, then reads a block size at offset 20. The dBASE IV memo path reads a length at offset 4 of an 8-byte `head`. The binary memo reference in `Cell` decodes four bytes from `p` when `fd.Length == 4`. Each call site is correct only because the code around it happens to guarantee the length. Nothing connects the read to the buffer it comes from.

The page-file reader already has a `TByteReader` in an anonymous namespace. It is a sequential cursor that fails for good on the first overrun and returns zeros from then on. I plan to move it into a shared `platform/sysutils/bytereader.h` and give it positional accessors: `U8At`, `U16At`, `U32At`, `I32At`, `F64At`. A `Has(offset, size, count)` query answers "are these bytes present". For consistency I am renaming `Failed()` to `Ok()`, so the page-file callers flip their condition to `!r.Ok()`. The page-file header read also gets simpler: it currently pairs `Skip` with arithmetic between offsets, and it can now read each field at its named offset. Whether the positional reads should still mark the reader failed on overrun is something I need to settle in the header. It is probably best kept consistent with the sequential reads.

The alternative is to keep local helpers in each file and add length parameters. That duplicates exactly what the page-file class already does. It also leaves two slightly different notions of "failed read" in two readers of file bytes. A single reader that carries its bounds is the better fit.

The edge cases are mostly in the memo header. `ReadAt` can return a negative value on error, and the file may not open at all. So I compute `got` as -1 when `m.Ok()` is false and clamp it to zero before building the reader. Then `Has(0, 22, 1)` replaces the `< 22` check with the same threshold. Offset 20 plus two bytes lies within those 22, so `U16At(20)` stays in range whenever the check passes. For the memo cell, I pass `n` as the size, and the branch only runs when `fd.Length == 4`. Whether `n` there equals the field length is something I still need to look at, because if it is smaller, the read yields zero rather than a stray value. That becomes the "no memo" break path, which seems acceptable. The dBASE IV length uses `sizeof head`, so offset 4 is covered. The main header is built over `sizeof h`, and offset 29 must be inside it, which I should confirm against the array's declared size.

Tests should pin down a few things. A valid dBASE III and IV table with memos should decode identically. A memo file shorter than 22 bytes, or one that cannot be read, should throw the "too short for its header" error. A dBASE IV memo with block size 0 or one not a multiple of 64 should fall back to 512. Page files should still read their total, creation time and compression flag, and should report truncated page records as before.